Several CLI test files each define their own identical helper for checking whether output text contains a substring. One of them also defines its own helper for checking whether a path exists. These copies should live in one shared test-support place so the tests stay consistent and easy to maintain.

This test file defines a local Contains(text, part) that just does text.find(part) != npos. It is the same body that the other CLI test files each carry. The shared support header CliOutput.h, which holds output helpers like Lines and Fields, is the natural home for it, so I'm adding Contains there under namespace test. Here I drop the local copy, include support/CliOutput.h, and add using test::Contains so every existing call site compiles unchanged.

This file also has a local Exists built on stat, and I'm leaving it in place for now. Only the data-safety tests switch to the new TempDir::Exists. That one uses std::filesystem::exists with an error_code, so it returns false instead of throwing. Moving this file's Exists too could come later. No behaviour changes. The tests only need to build and still pass, and any name clash between the shared and a leftover local Contains would show up at compile time.